How the currency-rate updater turns an HTTP answer into a rate or an error is tangled into the code that sends the network request. So is the way one currency's result reaches its box and the final notice. None of this can be tested without a live server. I want the answer-reading rules to be testable on their own: a status 200 with a usable rate succeeds, any other status reports it, and a missing answer reports the transport error. I also want the worker's per-currency handling and its ending easier to read. What users see must not change.

Today `RateFetch::FetchRate` builds the request, sends it, and then makes the decision inline. If `request.Status()` is not `kHttpOk`, it writes either "no answer (" plus `LastError()` plus ")" when the status is 0, or "HTTP status N" otherwise, and returns false. If the status is OK, it hands the page to `ReadRatePage`. `ReadRatePage` is already a free function with tests, but the status branch around it is only reachable through a real `HttpRequest`. That is the gap: the exact error wording and the rule that a non-200 page is never parsed, even if it happens to contain a rate row, are untested.

My plan is to lift that branch into a free function, `ReadRateAnswer`. It takes the status, the transport error, the page text, the currency code and the two out strings. Its behaviour is the current inline code moved as-is: status 200 delegates to `ReadRatePage`, status 0 gives "no answer (…)", any other status gives "HTTP status N". `FetchRate` then becomes a single call with `request.Status()`, `request.LastError()` and `request.ResponseText()`. I prefer this to faking `HttpRequest` in tests. Taking plain values keeps the function pure, the same shape as `ReadRatePage` and `RateFetchNotice`, so it can sit next to them in the header with a comment describing its contract.

`RateFetchWorker` does too much in one loop. It writes a successful rate to the box and clears its invalid mark. On failure it puts "0" into an empty box, records the failed code and logs the reason. After the loop it re-enables the update button, saves, sets the notice, and calls `finished`. I will split this up. Two locals, `fetched` and `failed`, always travel together, so a private `Outcome` struct will hold both. `TakeRate` will apply one currency's result to its box and to the outcome. `Finish` will re-enable the button, save when something was fetched and a saver exists, log a failed save, and set the notice from `RateFetchNotice`.

The `finished` callback stays in the worker after `Finish`, using the copy taken at the start, so that a handler replaced mid-fetch is still handled the same way. `FetchRate` still sets the "正在查询 …" notice before sending, so the order of label texts during a fetch is unchanged. `TakeRate` has to keep today's failure rule exactly: a box that already holds a rate keeps it, and only an empty box gets "0". Saving still happens only when `fetched` is non-empty, so an all-failed run saves nothing and `saved` stays true.

The header needs the declaration and comment for `ReadRateAnswer`, and the private `Outcome`, `TakeRate` and `Finish`. `TakeRate` takes a `Region`, so that type must already be visible in the header. It probably is, because `RegionTable()` is used here, but I will check.

The test should be table-driven over status and page. A 200 with a good page yields the rate. A 200 with a negative rate or a page without a rate row yields the same errors `ReadRatePage` gives. A 503 whose page holds a valid rate must still fail with "HTTP status 503", which proves the page is not read. A 404 with an empty page fails the same way. Status 0 yields "no answer (connection refused)" when that is the transport error passed in. Checking the rate on success and the error text on failure covers the whole contract.